When a tree view lays out its shown items, each item's size change sets off another layout of the whole tree and a repaint per item. Large trees therefore relayout and redraw far too often. Placing the items should cost one pass and one repaint.

Today TvgTreeView::GetContentBounds walks the content's children and calls LayoutItem on each that is a TvgTreeViewItem. Setting an item's bounds probably makes it ask its parent container to realign. That lands back in the tree's Realign (inherited from TvgScrollBox) and lays everything out again while the first pass is still running. The scene also repaints per item. The list box has the same problem, and I'm fixing both the same way with a shared TLayoutPass guard. It sets a container-owned flag and suspends the scene's updates for its lifetime. Then it restores the saved DisableUpdate state and repaints the owner once. The guard means an early exit or exception still clears the flag.

I override Realign so it does nothing while layingOut_ is set, and add the member. I wrap only the LayoutItem loop in the pass, so Renumber and UpdateSelectionMarks run outside it. ItemsChanged and EndUpdate still call Realign normally when not updating. A test should check that laying out a tree with many items triggers no nested Realign and repaints once. It should also check that a Realign after the pass still works.